Type names still carry the old "C" class prefix (CAppSettings, CAppContext, CRegistry and others), and runtime fields use Hungarian prefixes like iSpeedLimitKB and bClosing. The rest of the code base does not follow that style. These names should be plain and consistent so readers aren't tripped up.

The settings record is declared as CAppSettings, and its header comments point to CAppContext::SpeedLock and CAppContext::iSpeedLimitKB. The context struct it sits in is being renamed to AppContext, with its fields losing the type prefixes (iSpeedLimitKB becomes SpeedLimitKB, bClosing becomes Closing, and so on). If I leave this header alone, the record's name is the odd one out and its comments name members that no longer exist. So I rename the struct to AppSettings and fix the comments to say AppContext::SpeedLock and AppContext::SpeedLimitKB. The fields inside the record are named after registry values, so they stay as they are.

This is a pure rename with no behavior change. Every user has to follow: the context header, WriteDefaultSettings, TaskOperations, the explorer-task code and the settings start-up tests. I'm renaming only, not adding a compatibility typedef, so nothing keeps the old spelling alive. The existing tests should still pass unchanged apart from the type and field names.